Two layout details that users rely on are not checked by the tests today. In the plot options sheet, the "Plot Range" caption should sit on the same row as the range field, to its left. The data values window should open 20 px right of and below the plot area's top left corner. Without tests, either can drift unnoticed.

The options sheet test already pins the geometry of the StartFreq and StopFreq fields: they share left edge and width, and stop sits below start. It also checks the four display boxes stack in one column. Nothing ties a caption to its field, though, so "Plot Range" could wrap above the box or sit elsewhere and still pass. I'll look up the PlotRangeLabel label and the PlotRange line edit by object name. The label's vertical centre must fall within half the field's height of the field's centre. Its right edge must be left of the field's left edge. That tolerance allows for baseline differences between a label and a line edit while still catching a caption on another row. The label needs that object name, so I still need to confirm the sheet sets it.

For the data view, the test calls OnViewDataValues and checks that DataView() is not null, but not where the window lands. I'll take plot->Areas().Plot. The view's pos() must equal mapToGlobal of the area's top-left plus 20 in each direction. The view is a top-level window, so its position is in global coordinates and the comparison has to be made there. Comparing in local coordinates would be wrong. This is an exact equality, so I should probably make sure the window manager doesn't shift the window in the test environment.